Two behaviours of the report output have no test that pins them down. Figures such as amounts, dates, draw keys, counts and times should be placed from the measured width of their characters, so a right-aligned or centred figure lands exactly where that width puts it, for both report fonts and in several locales. The XLS export also needs coverage for reports longer than one sheet holds: they should continue on further numbered sheets with every line present once, in order. Both need tests so that a regression shows up as a failure and not as misplaced text or lost rows.

The suite already checks that ordinary text sits in its box where text layout puts it (textSitsInItsBoxAsTextLayoutPlacesIt), and that an XLS file reads back as numbers through python's xlrd (xlsReadBackAsNumbers). Nothing checks how figures are placed when they are right-aligned or centred. Nothing checks an export whose line count is past what one sheet can take, and that is the case a long register of keys hits.

For figures I want an exact pixel comparison, not a tolerance. I build a cell with band.left(40, 1, text, font, 60) in a band of height 8, set its alignment, prepare the document and render page 0 at 8 pixels per mm. Separately I paint a white image of the same size, with the same antialiasing and the scale pixelsPerMm / BandWriter::UnitsPerMm. I take the cell box shifted by BandWriter::Margin and put the text at x = right edge minus horizontalAdvance for right alignment, or left edge plus half the leftover width for centring. The baseline is the box top plus the font's ascent. differingPixels must be 0. I considered comparing only the ink extents with a small slack, but that would let a pixel of drift through, and drift is exactly what this test is meant to catch. Drawing the reference with plain drawText at a computed point probably also matches how the PDF baseline in the benchmark places texts. The test needs QFontMetricsF included.

There are two guards against a vacuous pass. The document must report no overflowing texts, so the cell really holds the figure. The reference must have more than 100 inked pixels, so two blank images cannot compare equal. The data rows cover Arial and Tahoma, right and centred, and a set of figures. The amounts are formatted by Money::toDisplay in the Portuguese, French and UK locales; the French one is negative and probably uses a non-breaking group separator. The rest are a date, a draw key like 104/2024, a mix of parentheses, percent and decimal point, and a time.

For XLS, a sheet holds 65536 rows, and a sheet name is at most 31 characters. I add 20000 draws and print all keys through TPrintAllKeys(keys()).prepare(true), then assert the line count is above 2 * 65536. That forces at least three sheets, so the middle sheet gets checked as well as the first and last. The python script prints a marker line with each sheet's name and row count, then each row's cells joined with " | ". Empty cells are skipped, text is printed as is, and other cells go through repr. The expected rows come from doc.lines across all pages. Text stays as it is, Number becomes value followed by ".0", and money becomes pythonFloat of the raw value divided by 10000.

The sheet count I expect is the line count divided by 65536, rounded up. Every sheet but the last must hold exactly 65536 rows, and the last holds the remainder. The first sheet is named after the title cut to 31 characters. Each later sheet uses the title cut short enough that " (n)" still fits in 31. The test skips when xlrd is not installed, as the existing test does.

Last, all rows in order must equal the expected rows. On a mismatch I report the row index and both texts, not a diff of hundreds of thousands of lines, so a failure points straight at the line that was duplicated, dropped or moved at a sheet boundary.